Setup's command-line errors are long and uneven. Each one rewords the switch and adds its own example, and /LANG rejects codes like en-US before setup even knows which languages it has. Each fault should be a short reason followed by the word exactly as typed.

Today ParseCommandLine builds a separate sentence for each fault. An empty value gets "The switch /DIR needs a value: /DIR=...", and a relative /DIR gets a long example path followed by the value alone. A /LANG that fails IsLanguageCode gets its own message. Only the unknown-switch message echoes the word itself, so "/dir=Program\App" comes back with its case and switch name rewritten. I want every fault to read as a fixed reason plus the word as the user wrote it: "No value given: /DIR=", "No value given: /DIR", "Not a full path: /dir=Program\App". Flags and valued switches then fit in one name table, and a flag given a value stays an unknown switch.

The letters-only /LANG check goes. Whether a language is acceptable depends on the setup, so RunConfiguredSetup should compare the code with the chosen language after ChooseLanguage and report "Language not offered". The header comment on ParseCommandLine has to drop its /LANG clause. The test should pin the exact text for empty, bare and relative /DIR, and drop the en-US case.